The Leptonica conversion tests check images as wholes, so a pixel misplaced inside a row word, or a wrong byte in the last, partial word of a row, could go unnoticed. I want a test that reads every pixel through Leptonica's own accessors, for both 1-bit and 8-bit images whose width leaves a partial last word. It should also cover the opposite direction, building an image in Leptonica and bringing it back.

The existing tests in this file compare converted images wholesale or check a few conventions, such as plain images following Leptonica's layout. Meanwhile the ink-mask code moves to pixCreateNoInit and writes packed words itself, with byte reversal in MaskWordBelow. So I want an independent check that ToLeptonica and FromLeptonica place each pixel where pixGetPixel and pixSetPixel expect it. I'll use a width of 45 and 3 rows at 1 and 8 bits. That is not a multiple of 32 pixels or 4 bytes, so each row has whole words plus a partial last word, and both the word order and the byte order inside a word get exercised.

For each pixel I compute the expected value from GetIndex on the image's scan line. For bilevel images I invert it, because Leptonica's ink is 1 and the image's black index is 0. I assert that pixGetPixel on the converted pix matches, with bits and coordinates in the failure message, so a mismatch points at the exact spot. In the same loop I write the expected value into a freshly created pix with the image's resolution. I then convert that pix back with FromLeptonica and compare it to a fresh Pattern with ExpectSameImage. That pins down the reverse direction, including resolution, without relying on the first conversion.